Pasting a number copied from elsewhere often fails today. It only works if the clipboard text is already exactly what the calculator accepts in the current base. Pasted text written with other number conventions, such as different grouping or decimal marks, should be read as the number it means, not refused.

Today pasteText clears the calculator if the error text is showing. It then trims blanks from the clipboard text and hands that text straight to pasteRefusal. That check refuses any text that is not a number of the base, or that is longer than typingLimit allows, and it only warns. So a number copied from a document or spreadsheet, carrying separators or marks the entry does not use, is refused even though its meaning is plain. I want to normalise the text first: read it with readPastedNumber against the current state.modes.base and a NumberConventions value. Then the existing refusal check, and whatever follows it, sees the canonical text.

The result is a std::string, so it has to outlive the string_view. I keep it in a local and point text at it. The header gains the number_reader include and a defaulted conventions argument, so existing callers still build. I should still look at which callers ought to pass real locale conventions. Tests should pin down three things: a grouped or foreign-marked number pastes as its value; text that is still not a number is refused with the entry and memory left alone; and the clear-on-error behaviour still happens before reading.